The progress parser trusts numbers and names too much. A percentage or total written as "nan", "inf" or "1e999", or a plain total too large to be a byte count, probably turns into a non-finite or overflowing value that reaches the bar and the "downloaded/total" text. Each such number should read as 0, so the row stays sane. Which stream a progress line belongs to should follow the last "[download] Destination:" line, not whether its size happens to match the listed one. A single file whose title merely looks like a part name (".f160.mp4") must still count as the whole video.

Today the parser reads numbers through a helper that sends plain decimals to std::from_chars and hands anything else to QByteArrayView::toDouble. That fallback is the problem. Qt's conversion probably accepts words like "nan" and "inf", and an exponent such as "1e999" overflows to infinity. The result then goes into the bar value and into the downloaded-bytes figure, which is computed from the percentage and the total. Converting a NaN or infinity to an integer is undefined. A total of thirty nines in GiB is a plain decimal, but multiplied out to bytes it no longer fits a byte count. So range matters too, not only the form of the number.

I could keep the Qt fallback and add finiteness checks afterwards. Reading only plain decimals is simpler and matches what the extractor really prints. Anything that is not a plain decimal reads as 0, and so does a total that does not fit a count of bytes. The text is still echoed as written: the status keeps "nan%" or "infMB", while the byte count shows 0. I am moving the line-reading helpers into a shared place, since other code needs the same splitting and keyword reading.

The stream question is separate. Judging a progress line by whether its total equals the recorded size is fragile. An audio stream whose KiB total happens to equal the listed size would pass as the video. The reliable signal is the last "Destination:" line. If it names the .f140.m4a part, the progress that follows belongs to that part and must not move the row, so the row stays at "Analyzing...". The reverse trap is a single file named like a part, such as "a.f160.mp4-2024.mp4". A name is the whole video when it ends with the task key and extension, whatever sits in front. For this the test fixture has to set QstrTaskKey to "2024".

The data rows should pin each case. For "nan", "inf" and "1e999" as the percentage, the report is 0 with "0 Bytes" and the word kept in the text. As the total, the bar shows 50 and the bytes are 0. The oversized plain total gives 0 bytes. The other stream with a matching size gives no progress. The part-like title gives 12 and 465.71 KB of 3.79MB.